Every program start checks whether the database schema is up to date. Today that check costs several separate queries: one to see whether the version table exists, then one version lookup per component. Over a branch office's network each statement is a round trip, so startup slows down in proportion. The check should reach the same answer with a single read in the usual case. A brand-new database with no version table must still count as having taken no step.

Right now `VersionesEsquema` calls `ExisteTabla` for "TVersion" before it reads, which costs two statements even on a database that has long been set up. `alDia` doesn't even use that map. It calls `VersionEsquema` once per component that has steps, stopping at the first one that is behind, and each of those is its own query. So the startup check grows with the number of components, and almost every run pays for an existence probe that only matters the very first time.

I'll flip the order. `VersionesEsquema` reads TVersion straight away, and `ExisteTabla` is only consulted when that read fails with an `ErrorDatos` whose `causa()` is `CausaDatos::Otra`. Any other cause is rethrown, so a lost connection or a lock timeout is not mistaken for a missing table. If the table really is absent, the function returns an empty map. If it exists after all, another workstation probably created it a moment ago on the same new database, so I clear the map and read once more. Putting the read in a small lambda that clears the map first keeps that retry clean.

`alDia` then takes a single map from `VersionesEsquema` and checks each component against it. A component with no steps is always up to date. A component that has steps but no row in the map counts as behind, where before it read as version 0; the two agree as long as step versions are positive, which still needs a quick look. Tests should pin down that a database without TVersion yields an empty map and is not up to date, that a set-up database yields every component's version, and that errors of any cause other than `Otra` propagate.